Opening ten years of history is slow and heavy. The workout list at launch only needs each workout's set count, push-up total and best set, yet it loads every set and every push-up to get them. After a screen walks many objects, that memory stays held until the context goes away. And when a relationship is read lazily and its row has been deleted by another connection, or the file cannot be read, it comes back empty with no error at all. Launch should be fast, memory from a walk should be recoverable, and fault failures should reach the app.

Today the workout store builds its list by fetching every workout with `sets` and `sets.pushUps` prefetched, then summing in memory. That is hundreds of thousands of objects materialized only to be counted. The context has no way to ask the file for aggregates along a relationship path. The numbers can come from SQL: per child row, a correlated `count(*)` on the grandchild table through its link column, then per parent `count(*)`, `total(n)` and `max(n)` grouped on the child's link. I'll add a path-counting call on the context for a two-step to-many path. It returns one entry per parent row that has children, keyed by store id. Rows in the file are the truth only when nothing is pending, so the workout store should use the counts only when `hasChanges()` is false and keep the prefetch-and-walk path otherwise. If the child table or link column is missing, I return an empty result. If the grandchild link is missing, I count zero per child. A failure to prepare or to step returns the store's error instead of partial counts.

Memory after a walk is the second need. Loaded objects stay in the identity maps, and their slots point at each other. I'll add a release pass in two phases. First, refault each unchanged saved object (`flags_` zero, `id_` nonzero). A to-many slot goes back to a fault only if every member is clean, because a member added in memory would not be read back. Its members' inverse to-one slots go back to a `faultId` too. A stored to-one keeps the target's id as `faultId`, since an unchanged object's link is the one in its row. An unstored to-one is dropped only if its target is clean. Second, mark everything still reachable from a loaded slot, including from `inserted_`. Then erase unmarked, unchanged objects whose only owner is the map. A `use_count()` of 2 means the map's pointer plus the temporary from `shared_from_this()`. Shared pointers held by callers keep their objects. Raw pointers and views taken before the call are invalid after it, and the header needs to say so. Empty maps should also give back their storage by swapping with empty containers. Because many small frees don't return pages to the system on their own, I call `malloc_trim(0)` when anything was released. That ties this code to glibc's `malloc.h`, which I accept for now.

Third, silent faults. `objectWithId` returns null on a bad prepare, a failed step, or a missing row, and says nothing. `loadRelationship` skips reading entirely when the statement is invalid and never checks for step failure. I'll route all of these through one reporting point. It stores the error as the last fault error and calls an optional handler set on the context's queue. A missing row gets its own `objectGone` error carrying the store path.

In `loadRelationship`, an empty result doesn't prove the parent is gone, since it may simply have no children. So in the single-parent branch, when nothing was found and the parent's table exists, I check with `SELECT 1` whether the parent row still exists, and report `objectGone` only if that step finds no row and didn't fail. The listed and full-scan branches still report prepare and read failures, but they don't run that check. `readRows` now runs even with an invalid statement so it can report the prepare failure.

I also want lazy faults during a walk to read siblings together. The helper collects the object plus, through its first loaded to-many parent, siblings whose slot is still a fault, capped at `kListedParents`. The fault path that calls it still needs wiring and a look.

Tests should pin down several things. Path counts should equal the walked totals, be read in a single query with no objects loaded, and omit parents with no children. The release pass should keep dirty objects, objects reachable from unsaved relationships, and externally held objects, and return the right count. A fault after another connection deletes the row should deliver `objectGone` to the handler and to `lastFaultError()`.